The unit-extras reader in saved battles accepts a part that appears more than once. The writer lists each part only once, so a repeated part means the block is damaged. The packets read between turns need stricter checks as well. The load should fail if that part repeats, if the battle already holds packets, or if those packets would make up a turn, since packets made between turns are never that. Today such blocks load and leave the battle in an inconsistent state.

ReadUnitExtras loops while the file has bytes left. It reads a kind byte and dispatches to a reader per kind. It stops with true on a kind it doesn't know and returns false only when a reader fails. Nothing stops the same kind from coming twice, so a second infantry-paces or second-graph part would just be read again over the first. For packets between turns, the branch swaps gBattle to the battle, calls ReadActionPackets and restores it. It never checks whether the battle already has packets or whether what it read amounts to a turn.

I'll keep a bitmask of kinds seen. Any kind from 1 up to kExtrasPacketsBetweenTurns that shows up twice makes the read fail. This probably assumes the known kinds are numbered contiguously up to that constant and below 32. That needs a check against the enum. Kinds outside that range still fall through to the "end or unknown" return, which doesn't change. I'll move the packet handling into its own helper, ReadPacketsBetweenTurns. It refuses if battle->mPackets is non-empty, keeps the gBattle swap, and then rejects the result if PacketsHoldATurn reports true. A duplicate packets part would already be caught by the bitmask, but the count check also covers packets put on the battle by other means. If PacketsHoldATurn doesn't exist yet it has to be added on Battle.

Tests should check that each duplicated known kind fails the read, and that a packets part containing a turn's worth of packets fails. They should also check that a battle already holding packets refuses the part, that gBattle is restored, and that an ordinary single-listed block still reads.